The desktop shell still takes its application context and window settings from a separate config layer. The backends, the app core and the handle are all tied to that layer. The shell should own the context and window-settings types itself, so that it stands alone. The backend interface and its GTK and in-memory implementations should keep their behaviour.

Today the GTK backend's initialise and create_window take config::AppContext and config::WindowSettings. The Backend interface, MemoryBackend, MemoryWindow, AppCore, AppHandle and Builder::build use the same types. The backend header includes "config/app_context.hpp". The types are moving into the shell under "shell/app_context.hpp", inside namespace pelmora::shell. That lets every signature drop the config:: qualifier and name AppContext, WindowSettings and IconImage unqualified. I could have added using-declarations that re-export the config types. That would leave the shell still depending on the config layer, which is the thing I want gone.

In this file the change is only the two out-of-line definitions, which have to match the header and the base class. The bodies stay as they are: gtk_init_check, storing main_thread_, and forwarding to GtkWebWindow::create. GtkWebWindow::create probably takes the settings type too, and it and any remaining config:: users still need a look. A build of both backends, plus the existing tests that override these virtuals, should confirm the overrides still line up.